The label document is gaining a disc face: a fifth surface with its own background colour, picture, title and a subtitle that can sit on an arc of the disc. Undo and redo do not cover it. Edits to the disc's texts, colour or picture are never recorded as steps. Changes to the disc subtitle or to any text's arc placement would not register as a change at all. The history's memory estimate also ignores the subtitle's text and font name. The disc face should undo and redo like the other surfaces.

The undo history works by snapshotting. `openStep` copies the document's surfaces into a `Snapshot` whose `surfaces` member is a `std::array<SurfaceSettings, 4>`, iterating `kAllSurfaces`. Later `finishStep` compares each saved surface with `m_doc.surface(s)` using a local `sameSurface` and records a surface change only where they differ. That comparison, together with `sameTitle` and `samePicture`, lives in this file's anonymous namespace. It knows nothing about a `subtitle` member or the title's `arc` settings. `surfaceBytes` counts the title text, title font name and picture file name, and nothing else.

The document now has `Surface::Disc`, returned by `LabelDocument::surface`. Its `TitleSettings` gain an `arc`, and `SurfaceSettings` gains a `subtitle`. The document code already exposes `sameSurfaceSettings`, which compares everything my local helper did, plus `arc` in each title and the subtitle. The writer relies on it through `usesDiscFace` to decide whether to emit a `[Disc]` section. Keeping my own copy would let the two drift again, and they have already drifted. So I delete the three local helpers and call `sameSurfaceSettings` in `finishStep`. That gives undo the same idea of "changed" as the file format.

The snapshot array has to grow to five entries, indexed by `size_t(s)`. I iterate `kDocumentSurfaces` in both `openStep` and `finishStep`, not `kAllSurfaces`. The name suggests it is the set of surfaces stored in the document, including the disc. I still need to check what `kAllSurfaces` means now and whether it leaves the disc out. I also need to confirm that every value in `kDocumentSurfaces` indexes below 5. The array size and that list must agree, or `m_open->surfaces[size_t(s)]` runs past the end. Undo and redo presumably write back through `m_doc.surface(int(...))` from the `{ int(s), was, now }` entries. That path should work for the disc unchanged, but it deserves a look, along with whatever decides which preview page to refresh after an undo. The editor marks `PreviewPage::Disc` for disc edits, so undoing one should refresh that page as well.

`surfaceBytes` should also count `subtitle.text` and `subtitle.font.name`, so memory-bounded trimming stays honest. `sizeof(SurfaceSettings)` already covers the arc integers. Every surface now carries a subtitle, but only the disc's is used. That is harmless: the empty strings cost little, and identical defaults compare equal.

Tests should pin down these cases. Changing only the disc subtitle's text produces an undoable step, and undo restores it. Changing only `arc.radiusTenths` or `arc.place` of the disc title also produces a step. The disc background colour round-trips through undo and redo. A step that touches no disc field records no disc entry, so the constructor's default `BottomArc` placement does not register as a change. Finally, the existing four surfaces still behave as before.